The URL parser's main loop in Parser::run is one long switch over parser states, and none of the cases says what it is for. To follow it, a reader has to hold the URL standard open beside the code and work out each state from its transitions. I would like every state case to carry a short note on its role: what input it consumes and where it hands off. That makes the state machine readable on its own, which matters for reviewing fixes and for onboarding. Behaviour must not change at all.

Parser::run walks the input one code point at a time with p_, reads it through at(p_), and dispatches on the current State. There are about twenty cases: scheme_start, scheme, no_scheme, the relative and authority family, host, port, the three file states, path_start, path, opaque_path, query and fragment. Each one is written compactly, but the only explanatory comment in the whole switch sits inside the path case, about segments being written straight into the path. For every other state, a reader has to reconstruct its purpose from the branches.

The need is documentation only. Someone reading this code wants to know, for example, that special_relative_or_authority is entered after a special scheme that matches the base's. Or that file_host has to recognise a Windows drive letter and treat it as a path. Or that port drops the scheme's default port. None of this is visible at the top of the case. Without it, a reviewer has to trace transitions backwards.

I'll put a single comment line above each case label. I won't expand comments inside the bodies or write a large block at the top of the function. A per-case line stays next to the code it describes, so it is more likely to be updated when that case changes, and the switch stays scannable. I'll keep each line to one sentence that names the delimiters involved: the ":" ending the scheme, "//" before an authority, the last "@" in the authority, "[...]" for IPv6 hosts, "?" and "#". The existing comment inside path stays as it is. The new line above path gives the overview that "." and ".." are resolved as segments end.

Accuracy matters more than flourish, so I'm checking each sentence against what the case actually does. no_scheme returns "relative URL without a base" when base_ is absent, so "only a base URL can give the input a meaning" is right. relative starts with set_scheme from base_->scheme, which fits "inherit what the input does not replace". path_or_authority moves to authority on "/". relative_slash goes to special_authority_ignore_slashes on "/" or "\" for special URLs. special_authority_ignore_slashes leaves only on a character that is neither "/" nor "\". file_slash goes to file_host on a second slash. For path_start, the special branch always enters path; "others only if input is left" is my reading of the non-special branch, and I'll check that branch before committing to the wording. query percent-encodes through take_run. I'll describe its encode set as the scheme's query set, and I also want to confirm that wording against how take_run is called in that case. The "mailto:" example for opaque_path is illustrative, not something the code checks.

Nothing else has to change. No names, signatures or control flow are touched. Other files in the project may be edited alongside, but this file needs nothing beyond the comments.

Since the behaviour is meant to stay identical, the existing parser tests are the check. They should pass unchanged, and the build should produce no new warnings. No new test is warranted for comment-only edits.